Building resample weight lists for very large source sizes or wide filter supports can try to allocate huge or overflowing amounts of memory. Those requests should be refused up front with a clear "Image too big to resample" error, before any allocation happens.

buildSampleWeights takes a source size, a destination size, a filter such as MitchellFilter and a support radius, and builds a weight list per output sample. When it downscales from something like 1 << 20 to 2 with a support of 64, each list can span a large fraction of the source. At 2147483647 the arithmetic that sizes the lists can overflow int. Either way the function probably ends up attempting a giant or nonsensical allocation instead of failing cleanly. I want to compute the worst-case entry count in a wider type first, compare it against a fixed limit, and throw ZentrapError with "Image too big to resample" before reserving anything. Catching a bad_alloc afterwards would not work, because overflow can produce a small, wrong size that never throws.

The test loops over both cases: a large source with a wide support, and INT_MAX with a small support. It requires a ZentrapError with that exact message, and it reports a failure if nothing is thrown. I still need to check which callers already handle ZentrapError.